When a scan is under way at the moment a question or notice box opens on the sale screen, the code gets split. The first characters land in the barcode field, the rest are caught while the box is open, and neither part rings up the right item. Also, keys already queued when the box opens can be lost. Every scanned code should ring up whole, exactly once.

Today `askClear` and `tellNothingToPrint` build a `ScanKeeper` from the window alone. The keeper only sees keys that arrive after the box opens, so the start of a scan already typed into `barkod` is invisible to it. The keeper then holds a short tail, and the field keeps a stray head. In `askNow` the box can also open while the window system still has keys queued for the counter, and the box's window would drop those. I drain them with `processEvents` before deciding. That can re-enter: a scan's Enter among the queued keys may open the box itself, so I check `m_pendingAsk` again afterwards.

Rather than clearing or ignoring the field, I hand the field to the keeper. The keeper records the field's text and its last code-key time. Only on its first key does it decide whether it carries on that text, and the test is whether the gap is within `scannerGapMs`. The stroke time now comes from a shared `BarcodeField::strokeTime`, so both sides measure time the same way. If the keeper took the text, `replayScans` must clear `barkod`. If the field had no recorded key time, or the first key comes at a person's pace, the text stays in the field.

A test should pin down three things. A field holding a few digits typed at scanner pace, followed by the rest and Enter during the box, yields one full scan and an empty field. The same digits typed slowly stay in the field. An Enter drained by `processEvents` does not open a second box.